The audio output routine that handles one block of decoded samples has grown into a single long function. It decides on and rebuilds the resampler or format converter, keeps the audio in step with the sync input's clock, converts the samples and then frames and encodes them. That makes it hard to read, review and change one stage without risking the others. I want it split into clearly separate, documented stages. The output must stay exactly the same for every sync method, for join mode, and whether or not resampling or reformatting is needed.

Today DoAudioOut does everything inline. It reads the decoder's and encoder's format, rate and channel count and collects the input planes into a TSampleView. It then decides whether Ost.Resample or Ost.Reformat must be made or remade, and allocates Ost.Fifo on first use. Next it runs the clock synchronisation, which can drop leading samples, put silence in front or stretch the resampler, and it updates Ost.SyncOpts. Finally it converts through swr_convert into FAudioBuf and falls into the framing and encoding code. Each stage reads locals set up by earlier ones, so the boundaries are invisible. The video path and the encoder setup are being split into named steps in the same way, and audio should match.

I'll split the work into three steps: one that prepares the converters, one that syncs to the clock, and one that encodes the converted samples. The converter call stays in DoAudioOut between sync and encoding. It is short, and it is the hand-off between "samples in decoder format" and "samples in encoder format". Each step recomputes the few format values it needs from Samples and the encoder context. That is cheap and saves passing a long list of parameters. The converter step takes the encoder context as const, because it only reads the layout, format and rate.

The sync stage is the awkward one. It works on a TSampleView and may change both the plane pointers and the sample count, either by cutting samples or by putting silence in front. So I'll pass the planes vector and the count by reference. The step moves the vector into its view and moves the possibly updated planes back out before returning. The old code returned from DoAudioOut when discarding left no samples. That early exit becomes a false return, and the caller returns on false. The decision whether those pointers can point at a scratch buffer that must outlive the sync step still needs a look. If silence is built in a local buffer inside that step, it has to move to something owned by the object. Otherwise the caller will read freed memory.

Ordering matters. The sync stage reads av_audio_fifo_size on Ost.Fifo and may adjust Ost.Resample, so the converters must be prepared and the FIFO allocated before it runs. I'll keep the FIFO allocation in DoAudioOut, after preparing converters and before syncing, which is the same position it has now. Error handling in conversion stays as it is. A negative room from swr_get_out_samples still throws. A failed convert still throws when ExitOnError is set and otherwise logs and returns. A result of zero or fewer samples still skips encoding.

Besides the definitions, the class declaration needs the three new protected members, each with a short comment that states its contract. That matters most for the sync step, whose in/out arguments and false return are not obvious. Nothing outside the class calls these stages, so no other callers change.

Because this is meant as a pure restructuring, a test should pin down that encoded audio comes out the same before and after. It should cover a stream that needs no conversion, one that only changes sample format, and one that changes rate or channel count. It should run with sync method 0 and with a nonzero method, and in join mode where the first block is placed by its clock. It should include a case where the whole first block is discarded, so nothing is encoded, and a case where silence is put in front, so the updated plane pointers are actually used after the sync step.